The lottie service should expose a command on the CLI, so it can be driven from a console. Once it registers that command at startup, this benchmark must still start the service. Today the benchmark never sets up a CLI registry, so nothing exists for the service to register into.

This file is a benchmark main. It creates a StorageHarness and a bench directory under ext_dir, then allocates the "LottieSrv" service thread with appid "lottie" and starts it. The service is gaining a lottie_cli_register() call in lottie_srv, right after it creates RECORD_LOTTIE and before it logs "Ready". That call probably opens RECORD_CLI to add its command. In a firmware build some other service creates that record. In this standalone host process nothing does, so the service would probably block waiting for the record or fail when it starts.

My fix is to create RECORD_CLI with cli_registry_alloc() before the service thread is allocated. The shared test environment helper needs the same line before its thread starts. I prefer this to making registration optional inside the service, because that would hide a missing registry on real hardware. A test should check that the service still reaches "Ready" and that the lottie command appears in the registry.